Rotating a vector by a matrix uses two routines: the out-of-line `operator*`, and a separate inline `turnedBy` helper written for speed in hot loops. The two must be kept bit-identical by hand. The operator itself should be fast enough everywhere, so hot loops can just write `v * m`.

Today `Vector::operator*(Matrix const&)` is defined out of line in the vector source. Because of that, `turnedBy` exists in the line header: it does the same nine products, summed in the same order, and can be inlined. Callers in the line batching, the field tips, the stream segments and the stick ends all use `turnedBy`. A test, `TurnedByGivesTheSameBitsAsTheOperator`, checks that it matches the operator bit for bit, including signed zeros. Duplicating the code this way only guards against the slow call. The better fix is to make the operator inline. It cannot go in the vector header, where Matrix is only declared, so I am defining it as `inline` in the matrix header, which now includes the vector header instead of forward-declaring `Vector`.

After that, `turnedBy` has no purpose. I am removing it, switching its callers back to `v * m`, and deleting the equivalence test. The out-of-line definition must go, or the symbol would be defined twice. `operator*=` still calls `*this * m`, so the vector source probably needs the matrix header included. The batch test against `calcPos` stays and still pins down the results.